Inspect only knows how to describe and extract picture assets. Other importable classes with file-backed data, such as spline text or 3D scenes, show nothing in the outline or JSON and cannot be extracted. Inspect should cover every asset kind that build can import. Callers, such as tests, should be able to choose which asset kinds inspect handles.

Right now the inspect header declares run_inspect(options, registry, out, err). Its implementation calls picture-specific helpers: picture_outline for the outline lines, extract_pictures for --extract, and document_json and add_extracted_paths without any per-class knowledge. The build side keeps its own list of importers keyed by class id, so the two sides can drift apart.

I am moving both sides onto one table of AssetHandler objects. Each handler does import, describe, outline and extract for one class. Inspect then takes an AssetHandlers argument. I am giving the registry overload a trailing parameter defaulted to builtin_asset_handlers(). That keeps the existing callers compiling, and tests can still pass a custom or empty table. Because the default needs the type declared, the header has to include the handler header rather than forward-declare it. The implementation passes the handlers through to print_outline, extract_assets, document_json and add_extracted_paths. A file whose class has no handler should simply get no asset lines. A test should check that a build of each handled class, inspected with --extract, round-trips, and that an empty table leaves the asset fields out.